During a download, the console sometimes gets a block answer from the module that carries a device error, arriving before the block's ACK. The real console then treats that block's exchange as over: it stops waiting for the ACK and does not resend the block. The checker does not model this. It keeps expecting the ACK, so it misjudges whatever the line carries next, and it does not object if the block is then resent. It should follow the console here: accept the traffic that follows and flag any resend of that block.

In `Checker::Received`, while a block of an `'s'` download waits in `Rx::AwaitAck`, any byte other than ACK goes to the ordinary state switch. That switch only knows how to wait for the ACK. The console's receiver drops these bytes, but it still looks at them. If they form a complete `'s'` answer with a device error, the console ends the block's exchange right there. The checker stays in AwaitAck, so the next answer (a `'P'`, for example) looks like a violation. A later resend of the block also looks legitimate, when in fact the console would never send it.

I want to watch those dropped bytes the way the console does, without routing them through the normal frame handling. A small collector, `StrayEndsBlock`, starts at SOH and gathers bytes until the first ETX plus one BCC byte. It gives up at 300 bytes, because the console gives up too. It reports true only when the XOR check is zero, the response code is `'s'`, the frame length allows an error byte, and `f[4]` is not a space.

When it reports true, I end everything at once. The receive state goes back to Idle, awaiting is cleared, `ackGaveUp` is set, the batch is ended, downloading stops, and the block copy and owed counts drop to zero. Then I skip the switch for that byte. The collector is reset whenever we are not in an active `'s'` download, and when an Idle byte is not SOH, so stale fragments don't carry over. The header needs the new method plus `m_strayIn` and `m_stray`.

A test should feed a refused `'s'` answer with no ACK, then a `'P'` answer. It should expect no violations from those, then expect a resend of the same block to break.